Formatting in the query source and its neighbours doesn't match the project's agreed style. Many short functions have their whole body on one line. Switch cases in the cache-policy handling put the statement on the label line. Several lines run past the column limit, such as the transport-failure checks. Running the formatter produces large unrelated changes, so real edits get buried in whitespace noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so future reviews show only meaningful changes.

Right now the query file mixes two styles. Small helpers like `error`, `geoPoint`, `queryForUser`, `whereKeyExists`, `whereKeyDoesNotExist`, `selectKeys`, `hasCachedResult`, `clearCachedResult`, `clearAllCachedResults` and `isExpired` sit on a single line with their braces. Longer functions use normal block layout. Inside `findObjectsInBackgroundWithBlock` and `sendFind`, the `CacheState` switches write `case CacheState::Expired: return ...;` on one line. The `TransportFailed` early returns in `sendFind` and `getObjectInBackgroundWithId` run well past the width the rest of the file keeps to.

The cause is simply that the formatter was never applied consistently. These files are probably formatted with rules that forbid short functions and short case labels on one line and that wrap at a fixed column. Anyone who runs the formatter locally gets a wall of unrelated changes. The fix is to bring every affected file in line in one pass, not to hand-tune a few spots.

I would rather let the formatter decide than reformat by eye or loosen the configuration to accept the current one-liners. Loosening would make the one-liners legal, but the longer lines and inline case labels would still disagree with the rest of the code, and the style would keep drifting. One mechanical pass produces a layout that later runs leave untouched. The same pass touches the neighbouring user sources and the query header. There, the `VornArrayResultBlock` and `VornObjectResultBlock` aliases, the `sendFind` and `deliverCache` declarations and the geo-box method signature get wrapped. In the user email code, the `resetPasswordInBackgroundWithPhoneNumber` send call gets rejoined, and the `userEmailVerified` lambda is re-indented to whatever the formatter chooses. I accept its output as is.

The risk in a whitespace-only pass is control flow, so I check each reshaped switch carefully. In the `kVornCachePolicyCacheOnly` branch, each case still returns, and the trailing `return;` after the switch stays. In `kVornCachePolicyCacheThenNetwork`, each case keeps its own `break`, so `Fresh` delivers the cache and then falls out to the network request. `Expired` reports the expiry error the same way, and `None` does nothing. In the `kVornCachePolicyNetworkElseCache` fallback inside `sendFind`, the wrapped `answer(objectsFromMaps(...), std::nullopt)` call must keep both arguments in the same order. The `None` case must still `break` through to the final empty answer. The split `if` lines with `return` on the next line are single-statement bodies without braces. Each return must stay attached to its condition and not slide past the next statement.

The header changes touch only line breaks inside declarations and `using` aliases, so callers and signatures are unchanged. The three anonymous-namespace `error` helpers in the query and user sources all get the same layout. They stay separate definitions, and I am not merging them as part of this work.

For verification, the project should build unchanged, and the existing query and user tests should pass without edits, since no behaviour moves. The real guard is a format check. Running the formatter in dry-run or check mode over these files should report nothing afterwards, and a CI step doing that would catch regressions. If there are tests covering the cache policies, especially cache-then-network delivering a cached result and then the network result, I'd run those specifically, because the reshaped switches are the only place where a formatting slip could change behaviour.